Several places hand-roll the arithmetic that splits a code point above U+FFFF into a UTF-16 surrogate pair. In the HTML char-encoding module, CharText does this. The CSS unescaper does it too. The logic should live in one shared encoder so every caller produces identical output and fixes happen in one place.

Today CharText handles codes above 0xFFFF and up to kMaxCodePoint by subtracting 0x10000 and building the high and low surrogates inline. All other codes go to platform::CharOfCode, which throws RuntimeError 5 for invalid input. UnescapeCss repeats the same surrogate math after clamping zero, lone surrogates and anything above 0x10FFFF to U+FFFD. The duplication is the issue. Nothing is wrong numerically, but two copies can drift apart. I'll route both through a shared platform::AppendUtf16 in platform/Utf8.h, which appends a char32_t to a u16string.

In CharText I keep the range check so out-of-range codes still reach CharOfCode and keep throwing as before. Only the supplementary branch appends into a fresh string. In UnescapeCss the helper replaces both branches, so it must write BMP values as a single unit too. Tests should pin U+10000, U+10FFFF, one BMP value and U+FFFD, and confirm that invalid codes in CharText still raise error 5. Other hand-rolled encoders in the project probably deserve a look.